A course file can hold the address of a Postgres server in place of local tables. Today nothing checks, end to end, that opening such a file through the ordinary connection and dataset path really reaches that server and works with its tables. When it fails, the error should say clearly what went wrong. A refused password, a missing role password or an unreachable server should name the server. An unusable address stored in the file should name the file itself. Teachers open these files like any other course base, so faults must be diagnosable and must leave nothing half-connected.

This test class already covers the server side in pieces: the session, the server schema, CInt against the file engine, and the wait for a locked row. There is also a case for a missing password in the address falling back to the course password. None of these goes through the path a screen uses, which is a DbConnection with a Dataset opened on a file path. So I want one data-driven test that writes a course file holding a server address with writeServerAddressFile, then opens a table through a Dataset and checks both the success case and each fault.

For success, the connection should report server() true, have no file handle, and give the server's display name as its database name. The table should be usable: an empty users table, one appended row, and a record count of one afterwards. I give the table name in lower case on purpose, because names on the file engine compare without regard to case and the server path has to behave the same. The fault rows cover a wrong role password, a missing role password so that the course password K#m4t is tried and refused, a port of 1 so the server is unreachable, and a corrupted server value in CourseShellMeta ('lab-server/course') that cannot be parsed as an address. The first three should throw with the expected DatabaseError kind and a message naming a.displayName(). The last should be NotADatabase and name the file path, since the server can't be named when its address is unusable. In every fault the connection must end up not connected.

I use a table of rows rather than separate tests because the setup is the same each time and only one field of the address, or one row in the metadata, changes. The corruption case edits the file after writing it with the shared execute helper. That is the realistic way a bad value gets there, and it avoids adding a writer that accepts bad input.

The test needs the headers for Dataset, DbConnection, ServerCopy (for the address writer) and the CourseFolder support. On the product side, probably DbConnection has to recognise the shell file, parse its address, open a PgSession, and turn connection faults into these kinds and messages. I still need to check that this exists or finish it.